The desktop app decides it is running as an application image only by checking that `APPIMAGE` is set. When a launcher or terminal that is itself an AppImage starts our program, it passes its own `APPIMAGE` (along with `APPDIR`, `ARGV0` and `OWD`) down to us. Our program then believes it is an image and may offer to update, or even replace, someone else's file. Those variables also reach the browser and other programs we start. The app should update itself only when it really runs from its own image, and none of its child programs should inherit the image runtime's variables.

Today the updater treats a program as an image whenever `g_getenv("APPIMAGE")` returns non-null, through `e_imagem()`. `procurar`, `vigiar` and `atualizacao_instalar` all read the variable at call time, and the install path passes that string straight on as the file to replace. The `abrir` path already keeps an image's `LD_LIBRARY_PATH` away from the browser. The existing test for that sets `APPIMAGE` and expects `LD_LIBRARY_PATH` to read "nenhum", so that handling is tied to the same environment check.

The root problem is that the runtime exports these variables to everything its payload starts, and they survive into grandchildren. `APPIMAGE` alone says nothing about whether we are that payload. The stronger signal is `APPDIR`: if our own executable, read from /proc/self/exe, lies inside `APPDIR`, then the mount really is ours. I'll compare canonical paths by whole components, so that /tmp/.mount_ab does not claim /tmp/.mount_abc. A relative or empty `APPDIR` counts as no. A trailing slash, a symlinked folder or a parent folder should all still match. An empty `APPIMAGE` with a matching `APPDIR` still counts, as it did before.

I don't want to keep reading the environment on every call. The plan is to decide once at start-up, store the result in `estado.imagem`, and remove `APPIMAGE`, `APPDIR`, `ARGV0` and `OWD` right away. That makes every later `fork`/spawn clean without touching each launcher. It has to run before any thread starts, because it calls `g_unsetenv`. I'll put the four names in a constexpr array so tests can iterate them. The update paths then read `app.estado.imagem`, and install converts it to a path. The Atualizar fixture and its cases have to switch from `g_setenv("APPIMAGE")` to setting `estado_.imagem`. I still need to confirm that the start-up code calls the new function and stores its result.

In this test file, the `abrir` test should prove two things. First, after `tomar_imagem()` runs with all four variables set to a foreign value, it returns nullopt, because `APPDIR` doesn't hold the test binary. Second, the browser script sees none of those variables. I'll extend the script to print their concatenation, expected empty, which adds an extra blank line to each expected output. The `LD_LIBRARY_PATH` case now depends on `estado_.imagem` instead of the environment. Setting it to a path should make the browser see "nenhum", and resetting it afterwards keeps the other checks independent.

Separately, a dedicated test should pin down the folder rules: only `APPIMAGE` set, another image's mount, our own folder with and without a trailing slash, a parent folder, a symlink to our folder, a relative path, an empty path, an empty `APPIMAGE`, and no `APPIMAGE` at all. It should also check that the variables are gone afterwards.